When an extraction stops partway, because the process is killed or an item fails, a program or library (.exe, .dll) can be left empty or cut short under its real name. A program that is being replaced loses its old bytes as soon as writing starts. The wanted behaviour is that a program or library only shows up under its own name once it is fully written. Until then, any file already at that path keeps its old bytes. Other files keep being written in place.

Today SzDirSink::createFile creates or empties the file directly at its real path, and closeFile simply closes it, either itself or by handing the handle to the closing thread. A crash mid-write therefore leaves a truncated .exe or .dll, and an existing one is destroyed before the new bytes are whole. I want these files written under a part name beside the target, which SzPartPath gives and which carries the item index so that two items with one path stay apart. Once closed whole, the part is renamed over the real name with SzPutInPlace. I keep this to programs and libraries because renaming every file costs too much under Wine.

For this the sink has to remember the open file's real path and its item, so openFile records filePath_ and fileIndex_. closeFile takes a whole flag. Without openers it deletes the part when the file is cut short, and fails with kSzErrorOpenFile when the rename fails. With openers the path, index and flag go to opener_.close, and end() reports a failure recorded there, using the item name of failedIndex(). end() closes as not whole, while a zero-size file closes as whole and stops the extraction if that fails. Before making a part I ask SzReplaceable, so that a read-only or locked target fails at its own item and not later at the rename. The opener's old failed() check becomes broken() for its internal breakage.

Tests should pin down several things. An interrupted .exe leaves no part and keeps the old file. A whole one replaces the old file. A non-program is still written in place. A failed put-in-place names the right item.